The indicators command has a single progress bar that only advances once per price file. Computing every indicator for a large price file takes long, so the bar sits still and looks hung. Progress should move as each indicator file of the current price file is written.

Right now `indicators` builds one `TProgress` over the whole sorted list of price files and steps it at the top of each iteration. `writeIndicatorFiles` then does all of its work before control comes back, so there is no feedback during the slow part. The only place that knows when each indicator file lands is the `computeIndicators` callback inside `writeIndicatorFiles`. That function needs an optional per-file callback. It gets an empty default so other callers still compile. The import and sample paths share the same helper through `writePriceAndIndicatorFiles`, and they want the same finer progress, so the callback goes through both.

In the command itself I create one `TProgress` per price file, labelled with the file name. Its total is `indicatorKinds().size()`, and a lambda steps it to the count written so far. I make the bar only after the header check has passed, so skipped or unreadable files never open an empty bar. A test should check that the callback fires once per indicator file, with counts rising from 1, and that the returned count still matches.